Today, if a navigation fails, the controller is told only that something failed, not which address. It cannot tell a failed interface page from some other link. It also has no say before the view navigates, so a link the user clicks just loads in place. Downloads report only failure, never a successful finish. The controller needs to hear about each of these events so it can react sensibly.

In this file, ControllerEvents builds the ToolkitEvents the toolkit calls back into. The webView part forwards bridge messages, then a failure with no arguments, a finished load with its URI, and the process ending. The download part asks for a destination and reports failures by path. The WebViewEvents struct now carries a navigationRequested callback that returns a bool. It also carries a navigationFailed that takes the URI. The Controller exposes navigationRequested(uri, byTheUser), navigationFailed(uri) and downloadFinished(written). The wiring here has to follow those signatures, and the download events presumably gain a finished slot placed ahead of the failed one. The field order of those events still needs a look.

Most callbacks can keep using WhileAlive, because they return nothing and can simply do nothing once the Controller is gone. navigationRequested returns a value, so WhileAlive probably does not fit it. I lock the weak pointer myself. If the Controller no longer exists I return true, which lets the navigation go ahead; otherwise I defer to the Controller's answer. That keeps a dying controller from freezing the view. A test should pin down a few things. A failed navigation passes its URI through. A finished download reaches downloadFinished with the written path. navigationRequested passes byTheUser along and answers true after the Controller is destroyed.